Many widgets build a horizontal row layout with the same three lines: create it, set its contents margins, set its spacing. The repetition is noisy and easy to get slightly wrong. We want one concise shared way to build these rows, used consistently across the UI, with no visual change.

In StatsBarView's constructor, the row holding the focus, tasks and habits StatTiles is a QHBoxLayout on the view. It has zero margins and spacing of 12, and each tile is added with stretch 1. Many other views repeat the same three-line setup with different numbers: SidewaysRow, ContentView, GoalProgressRow, the settings rows and more. I plan a small shared helper in ui/components/BoxLayouts that takes the parent widget, the margins and the spacing, and returns the layout. The `{}` form means zero margins. Returning the QHBoxLayout pointer keeps calls such as addWidget and setSizeConstraint working.

Using the helper here means adding its include and replacing the three lines with one call that passes empty margins and 12. The include of QHBoxLayout stays, which is fine. The helper has to set margins and spacing exactly as before, because nothing should move on screen. Passing 0 spacing must stay 0 and not fall back to the style default. A test should check that a row built with `{}` and 12 has zero margins, spacing 12, and is installed on the parent.